The player keeps two copies of its command line: one made in main for the option parser, another made by the environment object, which can only be built once the options are known. A helper that strips --plugin from the raw arguments also remains. The command line should be read once, before the application object exists. The home and follow choices should be given only at the moment isolation happens. The plugin-stripping helper should go.

Right now main turns argv into a QStringList for QCommandLineParser. After parsing, it builds PlayerEnvironment with options.homeFolder and options.follow, and the constructor copies argv again into m_arguments. PluginHost::takePluginArgument edits argc and argv in place to pull out --plugin FILE or --plugin=FILE, because Qt's GUI application reads --plugin as its own option. The parser already works on a copy taken before any application object is made, so I expect that helper has no callers left. I still need to grep for it before deleting it and its declaration.

I'll build PlayerEnvironment from argc and argv first and let it hand its stored arguments to the parser as text. Home and keepsSessionBus then move from the constructor to isolate(), since only isolate uses them. That keeps one source for the command line, and it keeps the argv the child re-runs with unedited. The constructor call moves up in main, and the isolate call now passes options.homeFolder and options.follow. The `launched` check on argc == 1 still uses the raw count.

Tests should pin down three things. Both --plugin forms must still reach the options. An empty home must still make a sandbox and a named one must be pointed at. The private-bus decision must match the old one for follow on and off.